When a user imports the initial data for a device, the file dialog does not open where it should. The initialisation file kept in the settings is a whole path, and the dialog glues it onto the data folder, so it starts at a place that does not exist instead of at that file. Every import and export dialog should open in the data folder with the device type's extension preset. When the proposed file is a whole path, the dialog should open at that file in its own folder, as the platform's own dialogs do. Cancelling should change nothing.

Today the Qt backend works out the dialog's start path on its own. It takes the initial folder and, if a file name is proposed, appends a slash and the name, or uses the name alone when there is no folder. That is fine for a bare name like "Geraet.bu116". It goes wrong for the initialisation file that `ImportUserDaten` proposes, because the settings hold it as a whole path such as "/opt/Init/default.bu16". The start then becomes the data folder followed by a second absolute path. The same join also doubles the slash when the initial folder already ends in one, and `DataDir` is kept that way.

I could make each caller clear the initial folder whenever it passes a whole path. That spreads the rule over every dialog call, though, and each future caller would have to remember it. I would rather put the rule in one plain function next to `FileDialogRequest`, in the modal layer, and have the Qt backend call it. The function can then be tested without Qt. Its rules: with no name, return the folder. With no folder, or with a name that starts with '/', return the name. Otherwise join the two and add a slash only when the folder lacks one. A direct table test there covers these cases: trailing slash or not, a whole path, an empty folder, and both empty.

In this file I want to pin down what the main form asks for, not how the dialog resolves it. I will use a recording backend: scripted mode off, Yes to any yes/no box, and Cancel on every file dialog, while it keeps each request. Then I call `Export`, `Import` and `ImportUserDaten` in turn. I expect exactly three dialogs, in order, each with the right save flag and caption. Each should have `DataDir` as its initial folder and "bu116" as its extension. Only the last should propose the stored init path as its file name.

After cancelling, the test also checks three things. `ImportUserDaten` returns false, `g_imports` stays at zero, and the autosave timer is running again. The test must restore the backend and scripted mode so the other tests are not affected.